The bad-input test files each carry their own identical helper that builds a throw notice carrying the own chair's option word. The table setup that connects to the test server and enters the game is also repeated across fixtures. These copies can drift apart, so they should be shared by every test.

This test file defines a local Throw that fills a tp::CardThrownNotice with thrower, tile and chairOptions[kOwnChair], then writes the record. The bad-replies test has a copy that matches it word for word. Both files already pull BadInputTable and Outcome from badinput_test, and this one FieldCuts as well. So the simplest fix is to declare Throw once in that shared header and define it in the shared source beside BadInputTable::SetUp. Each test then imports it with a using-declaration. I am not turning it into a header inline, because the notice-building belongs with the rest of the fixture's source. I keep the signature as it is so no call sites change. GangHu is used only here, so it stays local.

While I am in the shared header, FieldCuts's private field walker can give way to a common field-starts helper. The repeated connect-and-enter steps, taken from SetUp and the silver fixture, can move into the game window and report an error message. The existing tests should still pass unchanged. That confirms the bytes Throw produces are the same as before.